When a bleed is chosen and the printer has margins, the check that warns a cover will not fit the printable area seems to ignore the bleed. A cover that exactly fills the printable width, such as the HD-DVD cover at 0.25 in margins, would be printed with its edge and bleed clipped and no warning. Both the question asked before printing and the preview's fit notice should count the bleed, give the amount lost in inches and millimetres, and say when only the bleed falls outside. When there is room, the picture should be drawn over the cover and its bleed.

The fit check probably measures only the cover's trimmed size against the printer's printable area, so a chosen bleed never appears in the result. My test case is the HD-DVD cover, selection 9, with margins of 0.25 in on every side: it is exactly as wide as the printable area. Without a bleed it fits, and the only message should be the paper question. With a 2 mm bleed, placed from the printable corner, the cover moves in by one bleed and its right bleed sits beyond it. So 4.0 mm, or 0.16 in, crosses the right edge, and the user should be told before the job goes out.

Fixing only the message would be easy, but the preview's fit notice has to report the same overhang, so both should take the cover's extent from one measure that includes the bleed on every side. Counting the overhang after placement, not comparing sizes, also handles centring. A cover centred on the sheet is widened by its bleed on each side, so 2.0 mm (0.08 in) falls outside at the left edge as at the right, and that is bleed alone. The notice should then say that only the 2 mm bleed is lost and that the cover itself fits. When the cover itself is cut, it should instead say the loss counts the 2 mm bleed. The preview text and the pre-print question need to agree on edge and amount. I still need to look at how the message builder formats the lost amount and the edge name, so the wording matches in both places.

There is also drawing to check. With enough room, here margins of 0.1 in and a 3 mm bleed, the picture should be stretched over the cover plus a bleed on each side and drawn from the printable corner at 0,0. The cover keeps its place inside that area. The draw operation's size should then be the cover's 15120 by 8460 twips plus twice the bleed in twips, and no fit warning should appear beyond the paper question.

The test should pin down all of these. With no bleed, the job is sent and only one message is shown. With a 2 mm bleed and tight margins, the question names HD-DVD, the loss of 0.16 in (4.0 mm) and the right edge, and cancelling it stops the job. The preview's lblFit text should give the same loss and edge, in its own wording, pinned exactly. Centred on the sheet, it should begin with the bleed-only wording at the left edge. In the roomy case there is a single message and one draw of Image9 at 0,0 with the size including the bleed.